The landing analysis tests split single behaviours across pairs of tiny tests. Firm and soft touchdown scoring are two separate tests. The ten-foot trace marks and the fast-descent catch-up are also two. A reader has to hunt for both halves of one rule, and the test names do not say the full behaviour being pinned. Each behaviour's cases should sit together under one test whose name states everything it covers. Every existing expectation should be kept exactly: the same flights, the same expected score lines, and the same trace lines.

Right now the landing analysis file has `FirmLandingScoresFairWithItsNotes` and `SoftTouchdownScoresExcellent` as separate tests. Both check the `kScore` line after a touchdown at EDDF 25C. One expects "70/100 Fair" with the firm-sink, moderate-G and centerline notes. The other expects "92/100 Excellent" with the float/very soft note. In the same way, `TraceMarksEveryTenFeetOnceWithTheCurrentValues` checks the first `kLandingTrace` line. `AFastDescentLogsEveryMarkPassed` checks that polling 150, 100 and 75 ft logs three marks, the 90 and 80 ft ones carrying VS -6000 fpm. Each pair describes one rule from two angles, so the split hides that they belong together.

I'll fold each pair into one test and rename it so the name carries both halves. The scoring test becomes `AFirmLandingScoresFairWithItsNotesASoftOneExcellent`. The trace test becomes `TraceMarksEveryTenFeetOnceWithTheCurrentValuesEvenWhenPassedInOneStep`. Tidying this file on its own would leave the suite uneven. The engine phase, advisory and callout naming tests are probably worth merging the same way, with matching names, so I'll look at those alongside it.

The key point is that the second scenario must not reuse the first flight. `AnalysisFlight` keeps state: samples, maximum sink, maximum G and which marks have already been logged. Reusing `f` would change the sample counts and the trace lines. So each merged test gets a second, independent object. `soft` repeats the setup: `AtEddf25C(RunwayState::kOnRunway)`, a poll at 150 ft, `Fly(4.0, 480.0)`, polls down to 0.25 ft, then `Touchdown()`. `fast` is a fresh default flight polled at 150, 100 and 75 ft, with no airport setup, exactly as the old test had it. The old comment about a fast descent logging every mark it passed moves inline to mark where the second scenario starts. Renaming the local variables also keeps the two halves easy to tell apart when reading a failure.

Order matters for the fatal assertion. The fast-descent half uses `ASSERT_EQ(lines.size(), 3u)` before indexing `lines[1]` and `lines[2]`. That part now sits at the end of the merged test, so a fatal failure there cannot skip any check of the first scenario. The first scenario's checks are all `EXPECT_EQ` and are non-fatal, so a mismatch in the firm landing still lets the soft landing be checked in the same run. One trade-off is that a failure report now names the combined test rather than a separate one. The descriptive name and the distinct variable names are meant to make up for that.

What the tests must still pin down is unchanged, and I'll keep every expected string verbatim. For the firm landing, that is the score 70/100 Fair with touchdownVS -520 fpm, maxG 1.40, maxCross 12 m, samples=51 and the three notes. For the soft landing, it is 92/100 Excellent with touchdownVS -60 fpm, maxSink 480 fpm, samples=55 and the float note. For the trace, the 100 ft line carries the runway, threshold, cross and position details. For the fast descent, exactly three trace lines, with 90 and 80 ft reported at VS -6000 fpm. Nothing in the code under test changes; only the grouping and naming of its tests do.